Recognising a screen table is slow. After the page is read, each re-reading step (dark bars, unread bands, faint lines, tinted cells, then underlined, glued, column-letter, overlapping, dash and unsure words) sends its crops to the recogniser one at a time. A page with many re-reads therefore takes far longer than it needs to on a machine with several processors. These re-reads should use the available processors side by side, and the number used should be configurable on the OCR settings. The recognised lines and the notes must come out exactly the same whatever that number is.

Today ScreenTableRecognizer::read calls readPage and then runs the re-read passes one after another, all on the same TextOCR. Each pass changes the lines in place and pushes its notes straight into the shared notes vector. The word passes get their readers from lambdas that capture that single ocr: wordAlone over readEnlarged, boxAlone over readAlone, CropReading::read for OverlappingWords, and capitalsOf(ocr) for SheetLetterBar. Every crop recognition is synchronous, so the passes spend their time waiting on the recogniser one crop at a time.

The shared ReadAhead helper in the OCR layer is what I plan to use, and NumericCheck::apply is moving onto it as well. ReadAhead::run takes a callback and calls it possibly more than once, each time with a Run that carries its own run.ocr. Readings are gathered side by side, and the last run is the real one. For this to work every pass has to be re-runnable: each run must start from the same input, and whatever an earlier run left behind has to be thrown away. So I am adding a small helper, rereadLines. It copies the lines before the pass, resets lines to that copy and clears a local notes buffer at the start of each run, calls the pass with run.ocr, and after run returns appends whatever the last run produced to the caller's notes. Notes from earlier runs never leak out, so the output stays the same whatever parallelReads is set to. That is the promise the new TextOCR field makes.

Another option is one rereadLines around the whole chain. I am not taking it, because each pass decides its crops from what the previous pass left, so one pass per rereadLines keeps the dependency order intact. Each run only re-does a single pass, and any crops it asks for early can be read side by side. That is why the four band and cell passes in read each get their own wrapper, and why I am moving the six word passes into a new rereadWords function, each with its own wrapper too. textHeight is worked out once in rereadWords, from the lines as readDarkBars through readTintedCells left them, which is the same point it is worked out at today.

The readers must recognise through the run's ocr and not the outer one, or nothing gets read ahead. wordAlone becomes a factory that takes a TextOCR and returns the crop reader bound to it. boxAlone moves inside its pass so it can capture o. capitalsOf is now called on o. Inside these lambdas I have to be careful with captures. The reader the factory returns captures o by reference, and o is alive for the whole call of the pass, which is all that is needed because the readers are only used inside it. image, textHeight and wordAlone are captured by reference from rereadWords, which outlives every rereadLines call.

There are edge cases. When there are no lines, heights is empty and textHeight stays 0, the same as now. A pass that adds no note leaves the notes untouched on every run. Unlike NumericCheck, these passes do no trial-time skipping, so they simply get whatever run.ocr returns. Whether a trial reading that is still pending could steer a pass down a costly path will need checking in ReadAhead's contract. The new ReadAhead.hpp include is needed. I also need to confirm that <functional> reaches this file for the LinesPass alias.

For tests, the key property is determinism. On sample screen tables, the lines and notes have to match exactly between parallelReads of 1 and several. Notes must not be duplicated when ReadAhead calls a pass more than once. A fake recogniser that counts calls per run would show that each run starts from the lines as they were, and that passes still see the previous pass's output.